Measuring a spectral line over a chosen wavelength region can produce misleading or broken figures. Points come in file order, so an unsorted file or one that repeats a wavelength can yield zero steps and double weighting. Figures are reported even when they are not finite, when the line's width spills past the region, or when its centre lies outside it. These should be refused with a clear message telling the user to pick a region around one whole line. A region holding a single point should also say "1 point", not "1 points".

Right now MeasureLine builds its x and y vectors by walking the series in storage order. It keeps any point whose x lies between lo and hi and whose y is finite. Whatever follows then trusts those vectors. Nothing orders them, and nothing stops two entries from sharing a wavelength. Once the figures are computed, result is filled in without question: centroid, fwhm, ew, depth as sign times extreme, and snr as level over rms (infinity when rms is zero). The rest of the function probably assumes ascending, distinct x when it takes steps between neighbours. So a repeated wavelength can divide by a zero step, and an out-of-order file gives nonsense.

To fix the input, I'll gather the region's points as pairs and stable-sort them by wavelength. Then I'll fold each run of equal wavelengths into one point carrying the mean of its values. I could drop duplicates or reject the file instead, but averaging keeps every measurement and weighs it once. That is the honest reading of a repeated sample. The stable sort keeps the result deterministic for equal keys, even though the mean makes order within a run irrelevant. Equality here is exact, and that is deliberate: near-equal wavelengths are real, separate samples. I'll also require x to be finite. NaN already fails the range test, but an infinite bound could let an infinite x through. One consequence is that n now counts distinct wavelengths, so the minimum-points check and its message refer to those.

Next come the output checks. I'll compute from, to, the depth figure and snr into locals first, so they can be checked before anything is written to result. Then there are three refusals. The first fires if centroid, fwhm, ew or depth is not finite, or if snr is NaN. An infinite snr stays allowed, because rms of zero is a legitimate noiseless case. The second fires if fwhm is not positive, is wider than to minus from, or if halfLeft falls before from or halfRight after to. That means the line is not held whole. The third fires if the centroid lies outside from..to. Each refusal sets error and returns 1, leaving result untouched. The messages share a region string built from lo and hi with two decimals. The second and third also point the user toward a region around one line with continuum on both sides.

I'd rather reject a bad figure than clamp it. A clamped FWHM or centroid would look plausible and be wrong, whereas a refusal tells the user what to change. Writing `!(fwhm > 0.0)` also catches a NaN fwhm, even though the finiteness check runs first.

The small fix is the pluralisation: when n is 1 the message says "point", otherwise "points". I'll need `<utility>` for `std::pair`. Callers that already handle a nonzero return with error text should need no change, but I should still check how they display the new messages.

Tests should pin down several things. An unsorted series must measure the same as its sorted form. A series with a repeated wavelength must measure as if that point held the mean value. A region cutting through a line's wing must be refused with the no-width message. A region whose computed centre falls outside must get the centre message. Values large enough to overflow must get the not-finite message. A one-point region must read "1 point". And a clean, well-framed line must still measure as before.